When a save fails because another program has the archive open, the message area shows only the general data-failure words. Users cannot tell whether their move, delete or edit happened, or whether retrying would help. The message should say which action was not done and that the archive is in use by another program, then invite a retry. It must read naturally in German, English, Spanish, French, Italian and Portuguese, with singular and plural where a count matters. Other failures, and busy failures that name no action, keep today's general wording.

Today a screen that writes calls reportFailure with just the future. When it fails, the continuation catches the exception and calls MessageArea::showFailure(error). That maps the exception through failureText to a catalogue text chosen by the kind of failure. A DatabaseError therefore always becomes l.failureData(), whatever SQLite reported. A write that was refused because another program held the lock looks the same as a corrupt file or a full disk. Only the lock case is one where nothing changed and trying again is the right advice.

The cause is that the failure path knows nothing about what was being attempted. The screen knows the action, so it has to pass it in. I'm giving each writing action a kind and, where it acts on several things, a count: moveLots, deleteLots, deleteWanted and so on. The words can then be the start of a sentence like "The lots were not moved", with the catalogue doing plural selection on the count. The archiveBusy text then wraps that start with the reason and the retry advice. I keep the action optional rather than required. A reportFailure overload without it falls back to the old behaviour, so callers that name no action, and failures that aren't writes, are unchanged. The alternative the code suggests is to keep parsing the exception into a better generic message, but that cannot say what was not done.

For the busy check I need DatabaseError to answer whether it is a busy error. SQLite's extended result codes, such as SQLITE_BUSY_SNAPSHOT, carry the primary code in the low byte. The check should probably mask with 0xff rather than compare to SQLITE_BUSY exactly. I still need to confirm that isBusy does this and that the code is kept on the error. Everything that isn't busy, SQLITE_FULL for instance, goes through failureText as before. The diagnostic still goes to the debug log either way.

Beyond the header and message area, every writing screen needs its reportFailure calls updated to pass the matching action with its count. The new catalogue entries, the notDone texts and archiveBusy, need translations in all six languages. notDoneText has a switch over every kind. A missing case would fall through to an empty string, so I want a test that catches that.

The tests go into the message area suite. busyWritesSayWhatWasNotDone is data-driven over language and lot count. It checks the full sentence for moving two lots in each language and for one lot in English, so the plural form is pinned down. It checks that the message lasts the default 4000 ms. It checks that SQLITE_BUSY_SNAPSHOT gives the same words as SQLITE_BUSY. It checks that SQLITE_FULL with an action still gives l.failureData(). It checks that SQLITE_BUSY without an action also gives l.failureData(). The failing future is built from a DatabaseError carrying "database is locked" and the code, taking the codes from sqlite3.h. test::failureOf confirms the returned future still fails, since reportFailure rethrows.

everyWriteActionHasWordsOfItsOwn walks each kind from addPieces to redo in every language. It asserts that each text is non-empty and that the set of texts has redo + 1 members. That catches a forgotten switch case, a missing translation, or two actions accidentally sharing one sentence. It relies on redo staying the last enumerator, which is worth remembering when a kind is added.